Running `rove signal --json` leaves failures as plain text on standard error, for example "Node not found: nothing". Every other line on standard error in JSON mode is a JSON record, so a script that consumes the output cannot parse these errors. When a failure is about one node, the message also gives no path the script can match.

Failures in JSON mode should be records on standard error. Each record carries the same text the plain mode prints, without its "Error: " prefix. It also carries the node's path when the failure concerns one node. Standard output stays signal data only, the exit status stays 1, and an unknown path still ends the run before any node is read.

Today an unknown path under `signal --json` writes "Node not found: nothing\n" to stderr, leaves stdout empty and exits 1. The existing test pins down exactly that plain line. Other failures in JSON mode are probably written the plain-mode way too. That covers a read the registry refuses, such as Position mode with a negative offset on dod.int32, and a path that names a non-signal node such as `stream`. So they also reach stderr as bare text, which breaks anyone parsing records there.

I want each failure to become a record on stderr. A failure with no node behind it gets only an "error" key. A failure that concerns one node also gets a "path" key, ordered before the error. The text stays the plain-mode text without its "Error: " prefix, so the two modes tell the same story. That works because the plain-mode read error now names the node by its full path, "Can't read dod.int32 signal. Error: -99 (general failure)", rather than its bare name. The non-signal case keeps its "signal: not a signal node: signal-host.stream" wording.

One open question is whether the run should stop at the first node failure or go on to the next path. I expect it stops, since the read-refused case passes dod.int16 after dod.int32 and should still yield exactly one record. The test would catch either way.

For the tests I replace the single case with a parameterised suite over three cases: unknownPath, readRefused and notASignal. Each case supplies its arguments, which get prepended with "signal --json", plus the one record it expects. Every case asserts that stdout is empty, that the records parsed from stderr equal exactly that one record, and that the status is 1. Naming the cases through the shared NameOfCase helper keeps them readable in test output. That needs the case-name support header and a stream operator for the case struct.